When a payroll run pays some employees by direct deposit, the payroll register still reads as if everyone got a check. It should show how each employee was paid and the totals deposited and paid by check, across every register output, so the books reconcile with the bank.

Today RegisterLine holds an employee's amounts and the captions of deduction lines 5 to 9. PayrollRegister holds only the pay date, the lines and a totals line. Nothing in the register says whether a person was paid by deposit or by check, so the text, CSV, workbook and printed forms cannot show it. I'll give RegisterLine a paidBy string. PayrollRegister gets a showsPayment flag plus deposited and byCheck currency totals. I'll also declare paymentTotalsLine, so the text and printed forms share one wording for the totals. The flag matters because a run with no deposits should produce exactly the register it produces now. Adding an always-present empty column would change every existing output.

The fields get filled where the run builds the register, from the run's payments, and only when there is something to report. The outputs differ in how they add it. CSV and the workbook get an extra column. Text and the printed page list it under the totals so the existing columns stay as they are. A test should pin the exact totals line, the CSV header and trailing Deposited and Checks rows, and an unchanged register when no one is paid by deposit.